Every elastic collision that lands inside a remembered energy interval still divides by the logarithm of that interval's width. On this hot sampling path, the division should become a cheaper multiplication. The interpolation weight must come out the same whether or not the interval was remembered.

GRIDSPOT caches an interval of an element's energy grid, lo and hi, together with lnWidth = ln(hi/lo). That way a run of collisions inside one interval skips both the grid search and the logarithm. LogGridFractionIn still divides ln(E/lo) by lnWidth on every call, though. That division happens whenever a draw's energy or set differs from the last one, but the width only changes when SpotInterval refills the spot. So I will store the reciprocal instead, as invLnWidth, computed once in SpotInterval, and have LogGridFractionIn multiply by it. The empty case (n < 2) and the degenerate case (hi not above lo, or lo not positive) keep storing 0. The guard in LogGridFractionIn returns 0 before the field is read, so a zero reciprocal is never used.

A reciprocal followed by a multiply can differ from a direct quotient in the last bit. To keep the cached path and the uncached path bit-identical, LogGridFraction should use the same form, ln(E/e0) times 1/ln(e1/e0). A test should check that the two functions agree exactly over a spread of E, and also cover the edges: E at or below lo, E at or above hi, and an empty spot.